The connection guard leaves several gaps. Two uploads on their way can together hold far more memory than the service should spend on arriving bodies. A client can keep a connection by sending a head or body a few bytes at a time. Clients that split the connections evenly between them lock out everyone else. Requests pipelined on one connection can get their replies out of order when an earlier one waits for a worker. I want each of these fixed and covered by tests, so the service stays reachable and correct under such clients.

Today the guard has four kinds of limit: per-path body sizes, head size, an idle timeout, and a connection count. Its fairness rule only makes a client give up a connection once it holds more than half of them. Nothing caps the bodies arriving across connections. A client that trickles bytes is never idle, so the idle timeout never closes it. On the frontend side, each dispatched request writes its reply as soon as the router answers. A pipelined health check can therefore overtake a login that is queued behind busy workers. The tests in this file pin down the new behaviour, so I shape them around the limits as configured, not around guard internals.

For the arriving-body budget I use a fixture with a 1 MiB cap and two 600 KiB uploads, each half sent. Only one can fit, but which connection the guard reads first is a race. So I wait until either one is refused with 503, check the JSON code in that body, and carry on with the other. A small form must still fit beside it. A chunked upload has no declared size, so it can only be refused once its bytes pass what is left. 125 chunks of 4096 bytes is 512000, more than the 434176 remaining, so it should get 503 and be closed. Finally, once the held upload's connection leaves, a full upload must get past the guard. The storage handler then answers 400, probably because the body is not a real upload, and that 400 shows it was not refused.

For deadlines I use a fixture with a 500 ms head timeout, a 300 ms grace and a floor of 2000 bytes per second. The socket wrapper needs a way to keep sending a piece on a timer, so I give it a trickle timer. A head trickled at 200 bytes every 50 ms runs well above the floor, so only the head deadline can close it. A body trickled at 10 bytes every 50 ms falls under the floor. In both cases the connection must close with nothing written back. One edge case matters here. A keep-alive connection sitting after its reply must not be caught by the head deadline, because that clock should start with the next request's first bytes. A one-second wait after a reply checks that it stays open.

The fairness rule changes to: the client holding the most gives one up to a client holding at least two fewer. I test it with eight connections split evenly over two and then four loopback addresses, each trickling so it is never idle for a second. Under the old rule, two clients at four each are not over half, so a newcomer would be refused. The newcomer must now get 200, with exactly one trickler closed. I raise the deadlines for this test so the sweep closes nothing else.

The worker-holding setup in the existing test is exactly what the pipelining test needs, so I move it into a small holder. Its callbacks capture the holder itself, so its destructor has to release the workers and wait for all of them. That way its jobs can never outlive it. Releasing early must also be safe to call twice. Because the setup now runs in a constructor, it uses EXPECT rather than ASSERT.

For ordering, I send a login, a health check and an app-update check in one write. I wait until the pool holds one job more than its thread count, and take a health body from a separate connection to recognise that reply. After release, I split the bytes by Content-Length and require the login token first, then the health body, then the status-10000 update.